The asset picker needs a test proving it never shows a stale register. Suppose a clerk opens the picker, closes it, and meanwhile another desk tallies an acquisition, a transfer and a loan. On the next showing the picker must list exactly what the register now holds. That means the new items with their assigned codes, the moved item at its new place, no lent-out item, in item-code order, and still in the category chosen last time. Work to make windows and lookups faster could easily leave such a list stale without anyone noticing.

Bill windows are being reworked to read less. Their item lookups no longer copy the whole ledger after every pick. They read only the items named by the listed bills, plus the one just picked. A benchmark case called picker_show_again is also planned, which suggests the picker's second showing is a target for speed as well. Any such saving risks keeping a list from the first showing. So before, or alongside, that work, I want a test in the picker's suite that fixes what a second showing must contain. I can't yet say how the picker reads its list, so the test should depend only on what it shows.

The key choice is where the changes come from. If I tally the bills in the test process, through the same connection or the same in-process tally code, any signal the application sends itself could refresh the picker. The test would then pass even when the picker cannot notice changes made by someone else. So I run zentrav-cli as its own process, as another desk would. It uses the bin directory from ZENTRAV_BIN_DIR, the database arguments the test database already exposes (cliArgs), and "--user Admin". It gets a generous wait of 60000 ms. If it exits abnormally or with a non-zero code, the test fails with the tool's stderr, so a broken tool is not mistaken for a broken picker.

The bills themselves I insert directly, unconfirmed, on the test's connection:
- An acquisition of two desktops of type 000101.
- A transfer with a fixed Id of 77, whose one line moves S0 to 二楼.
- A loan of S1 dated 2024-03-15.

I then tally each of the three through the other process. The loan and acquisition ids are read back with max(Id). The transfer's Id is fixed so I can pass it straight to the tool.

The first showing records the list as shown, which should be F1, S0, S1. It then selects category 0001 and positions on S1, so there is a remembered category and a current row for the next showing to deal with.

The second showing must pin down several things together:
- The category is still 0001.
- The list is 0001010004, 0001010005, S0, in that order. The acquisition numbers its items on from the three already in the category. S1 drops out because it is lent. S0 stays, and I locate it by code.
- S0's Place reads 二楼, which proves a moved field is re-read, not only the set of rows.

To compare order exactly I add a small listed() helper. It walks the dataset's records and collects Code. I can't reuse an existing helper without checking that it preserves order.

What else changes in the test file: it needs QProcess included. The build or test environment has to provide ZENTRAV_BIN_DIR pointing at the built tool; that still needs a look. The dialog is driven through the existing whenShown helper with false. chooseAsset is called on the test connection both times, so both showings go through the real entry point.